Constructing the Python shared-memory client with a region name only records the name. It never checks that the region exists or is valid. A wrong name, a missing server, or a mismatched region should fail at construction with a ConnectionError, and a successful connect should be logged.

Today `construct` binds the `shm_name` argument, converts it with `to_string`, and stores the string in `ShmClientState`. Nothing is opened or mapped, so a typo or a server that has not created the region shows up only later, if at all. I want the client state to own a mapped, validated region. It should hold a `shm::ShmRegion` that comes from `ShmRegion::open`, not a plain name. `open` maps the existing object without creating or resizing it, checks the magic and then the version, and logs "Connected to shared memory region ..." when the log has info enabled. For that log I pass `&shm_memory_log()`.

Any `ShmError` is turned into a Python `ConnectionError` carrying `region.error().text()`, so every failure gives the same exception type: open failure, bad magic, version mismatch. This needs the `shm_log.hpp` and `shm_region.hpp` includes. Anything that read `shm_name` from the state probably needs a look, since the name now comes from `region.name()`. Tests should cover a nonexistent name, a region with wrong magic or version raising ConnectionError, and a good region connecting and emitting the info message.